The order list and the template order list each keep their own list of row data next to their grid. Both carry the same hand-written code to keep the two in step when rows are loaded, inserted, changed, removed or cleared. Every place that edits the list has to remember the grid as well, and the two copies have already drifted apart, for example in which columns a rewritten row refreshes. I want one shared way for a grid and its row data to change together, so both forms behave the same, each list can only match its grid, and the forms lose the duplicated code.

Today frmOrdersList holds a plain std::vector<OrderLine> lines_ beside grdOrderList. Because the two can fall out of step, lines() trims the vector to the grid's Rows() - 1, and line(row) hands back a static empty OrderLine for any row outside that range. clearOrderRows sets the grid to one row and empties the vector. removeOrderRow erases the line and calls RemoveItem. insertOrderRow resizes the vector down to the visible count first, then inserts, and either grows the grid with setRows when appending or uses AddItem, and finally calls showLine. FillOrderGrid assigns the read lines and hands the grid a TypedRows copy through setRowSource. So the grid shows a load from a copy of its own, while rows written later get their own cells. frmMiseList repeats nearly all of this, and its showStoredLine rewrites columns from 1, whereas showLine here writes from 0.

The cause is structural rather than a single bug. Every mutation is two operations on two objects, and each caller has to pair them correctly. The trimming in lines() and the resize before insert exist only to repair drift after it happens. I want a single owner, ListedRows<Row>, built on the grid and a cell-text function. It offers rows(), at(row), change(row) for editing in place, write(row), insert, remove, clear and show. The forms would then call it and nothing else.

I considered a smaller fix that keeps the vector and moves the helpers into a shared free-function header. That would still leave lines_ open to direct indexing such as lines_[size_t(r - 1)], which is exactly how drift gets in. Putting the vector behind an object whose only mutators also touch the grid is the point of the change. frmMiseList switches over at the same time, so both forms stop carrying their own copies.

Several details have to carry over. insertOrderRow painted the marker through showLine, so showAddedOrder now has to call paintMarker after the insert itself. showChangedOrder, cmbVerifyOne_Click, CbCancel_Click and markStopped edit through change(row) and then still call showLine, which now calls write(row) and repaints. FillOrderGrid reads into a local vector first. A failed read clears the list, and a good one goes to show(std::move(read)), which must not empty the grid first, because the views keep the rows that stay. The object is created right after the grid, before any load can touch it. The header only forward-declares ListedRows behind a unique_ptr, so the form's destructor has to be defined where the template is complete; I still need to check that. Whether write covers column 0, given frmMiseList's old loop started at 1, also needs a look.

Edge cases I want to keep: at() on row 0 or past the end still gives an empty line rather than undefined access. Inserting at row == Rows() appends, while inserting inside shifts the rows down. Removing in a deleteSpan loop at the same row index takes out consecutive rows. A row deleted elsewhere, as in cbModify_Click, drops cleanly.

Tests should check that rows().size() always equals Rows() - 1 after show, insert (both at the end and in the middle), remove and clear. They should check that at() out of range returns a default line, and that change followed by write updates both the data and the cell text. They should also confirm that an inserted main or sub-order lands at the expected row with its marker coloured, and that a failed load leaves an empty list under the header.